The deck needs three things it lacks. A beat light should show where the playing position falls in the bar. The user needs a quick way to halve or double a tempo when the analysis has found the wrong octave. A grid restored from a saved session must keep its tempo and first beat when the track's analysis finishes later, instead of the analysis silently replacing them.

Today the header has tapTempo and setTempo but no way to correct an octave error short of retyping the tempo. There is also no query a GUI can poll for a beat indication. The only guard against analysis overwriting the grid is tempoByUser. So a session restore brings back tempo and beatOrigin, and then analysed() replaces them once the background analysis completes. I declare scaleTempo(factor), which keeps beatOrigin, rescales the tempo and sends the time info again. I also declare a const beatLight() returning 2, 1 or 0, so the editor can read it at each idle without touching audio-thread locks.

For the restore case I add a separate gridRestored flag rather than reusing tempoByUser. A restored grid may be an analysed one, and marking it as user-set would mislead the save. The flag is set in finishRestore from the restored tempoKnown and cleared in getInfos with the other per-track state. finishRestore writes the grid under identityMutex, and it runs inside restoreMutex, so the lock-order comment must say identityMutex is taken inside restoreMutex. Tests should check that analysis finishing after a restore leaves tempo and beatOrigin unchanged. They should also check that scaleTempo leaves beatOrigin fixed and refuses results outside 20 to 400 BPM.